A host at a table that has to refuse callers can end up counting a refused caller as a player, or handling lines the refused caller sends during the refusal, and a crowd of callers can run handlers at awkward moments. The socket layer raises data, close, error and new-connection events straight from inside Qt's socket signals, so a handler that shows a message box, waits, or closes the very socket it came from does so with that socket's signal still on the stack. Events should reach handlers only after the signal has returned, and a refused caller should never count, whatever it sends and whenever.

Today Attach connects readyRead straight to Deliver(i), disconnected sets peerClosed and calls Deliver(i), and errorOccurred calls OnError with the socket's errorString. Listen connects newConnection straight to OnNewConnection. So DataArrival, ConnectionRequest, Error and the close handling all run inside Qt's own emission. If one of them opens a box or a nested event loop, more socket signals for the same element fire inside it, and if one of them closes the element, Detach calls deleteLater on a socket whose signal has not yet returned. The refusal path is probably the worst case: it pauses between writes, and whatever the refused caller sends in that pause gets handled there.

I want every socket event to become a queued call. Each signal only notes that something happened and hands the work to platform::Later with zero delay, so handlers run from the event loop with no socket signal beneath them. That is the same idea Accept already uses for data or a close that came before the accept, with its own invokeMethod wrapped in Guarded; I fold that into the general mechanism instead of keeping a one-off copy.

A queued call may run after the element has been detached or given a different socket, so each deferred lambda captures the socket pointer and checks that element i still holds exactly that socket, through a small Owns check, before doing anything. For the server I compare At(i).server with the captured server in the same way. errorString is read at signal time and carried along, since by the time the call runs the socket may be gone or its text changed.

readyRead can fire many times before the loop gets round to us. Rather than queue one delivery per signal, I keep a deliveryPosted flag per element: only one delivery waits at a time, and when it runs it clears the flag and reads whatever has accumulated. Detach clears the flag too, so a new socket at the same index can post at once. A stale call for the old socket then fails Owns and returns without touching the flag, which now belongs to the new socket's delivery. The disconnected handler still sets peerClosed immediately, when the socket is still owned, so the deferred Deliver sees the close. In Accept I set peerClosed right away if the socket is no longer connected, and post when there are bytes or a close.

Around this, the refusal no longer pauses: it writes its words, stops counting the caller at once, marks the element as refusing and frees it later behind a ticket, while arrivals from a refusing element are read and dropped. The decrement of NetGame moves from HostRefuse into Net_RejectConnection. The header should state that events come from a queued call or Poll, never inside a socket signal, and declare Owns and Post.

A test should pin down that refused callers never count, whatever they send and when: one that goes at once, one sending its id after the refusal, one sending id and name, garbage, an old id at a table with room, and floods of twelve and twenty callers. After everything settles, no element is still refusing, NetGame is 1, exactly one element is counted, RefusedUntold equals the callers less one, and at most one box was shown.